When new mail arrives and the pop-up setting is on, the arrival notice is a modal box that runs its own event loop. Mail checks keep running inside that loop, and each one opens another modal box on top of the last. The boxes nest, can only be dismissed from the top down, and the limit on them depends on how deep the nesting goes. Arrival notices should be ordinary windows that leave the main window usable and pile up only to a fixed limit, with mail still taken in past it. Closing any one box should free a slot for the next notice.

Right now MailCheck::Tick handles new mail by calling prompt->Show. If Popup is set and m_arrivalBoxes is below kMaxArrivalBoxes, it raises the counter, shows the box, and lowers the counter only when the box returns. That counter measures how deeply the loops are nested, not how many notices are on screen. The existing test copies this: a fake prompt's whileOpen callback delivers one more mail and ticks again from inside each open box. The result is a stack of loops where the outer ticks cannot finish until the inner boxes close.

My plan is to move the notice behind a separate object that MailCheck is given and that only gets called to announce result.newCount. The boxes become non-modal QMessageBox children of the main window, named NoticeBox, and the limit lives with the prompt code that owns them, as MessageBoxPrompt::kMaxNoticeBoxes. Counting open boxes is then a matter of counting live windows, so closing any one of them frees a slot, whatever order they close in. The check for Popup probably moves into the announcing side, and I still need to confirm that. Tick keeps its early return when the check has been stopped or the courier is gone. Once the boxes stop blocking, the list gets refreshed while the user is actively looking at it, so the refresh should keep the current selection rather than clear it. That is the job of RefillKeepingSelection in place of ShowView.

The edge cases are what happens at the limit, where a new arrival must quietly skip its box but still be taken in and marked, and what happens after a box is deleted, where the next arrival must get a box again. Counting has to use direct children only, so that boxes from elsewhere don't get mixed into the total.

The test stops using the fake prompt's nesting hook. It installs a real MessageBoxPrompt on pc.boxes and delivers limit + 2 mails, each followed by CheckMail. Afterwards exactly limit NoticeBox windows should be open, and the receive box should hold limit + 2 marks. Deleting one box should leave limit − 1 open, and one more arrival should bring the count back to limit. The test then deletes the remaining boxes to clean up. Because of these changes the test needs prompt.h and QMessageBox in place of mailcheck.h.